The send benchmark reports how long a whole send of the large table takes, how that compares with a replay, the row rate and peak memory. It says nothing about the read of the whole table that a send does before it changes anything. That read probably grows with the new check on whether the server's character set can hold the table's text. We need to know how long this pre-send read takes alone, and what share of a send it is, so that its cost is measured and not guessed.

Today `run` times alternating sends and replays of "LARGE" over several rounds. It collects `sends`, `replays` and their per-round `ratios`, then prints medians and spreads next to the rows-per-second figure and peak RSS. The read of the whole table that a send makes before writing is counted only inside the send time, so nothing shows how much of the send it accounts for. That matters now because the engine table is gaining a text encoding and a lookup for narrow charsets, and the send check probably does more work than before.

I'll add a `check` helper that builds `sources::TableFiles` from the settings folder plus the table name and ".db". It times `transfer::checkTableSendable` with `bench::secondsOf`, using a throwaway row counter. I open the `sources::Target` once, before the rounds, with `bench::openDataSource`, so that connecting does not fall inside any timed check. Each round then times one check after its send and replay, stores it, and also stores its share of that round's send. Putting the share and the send in the same round keeps the ratio from drifting across rounds, in the same way `ratios` pairs sends with replays. The check runs after both timed steps, so it cannot warm the cache for either of them in the same round, though it does run before the next round's send and replay. It still needs a look whether the check reads the same `.db` that the send just wrote.

The output gains `check_s`, the median, and `check_share_of_send`, the full spread, both with the same suffix. A sanity test should confirm that the share stays below one and that the check changes nothing in the table.